Two problems in unit-of-work handling. First, if another unit of work creates an item and commits it, a unit of work that was already open can still create a new item with the same guid. This happens because it holds a copy of that item among its removed items. Creation should fail with ITEM_ALREADY_EXISTS unless this unit of work itself deleted the item.

Second, Link is loose about flags. A link whose flags differ only in MULTI/REVMULTI ends up in an existing attribute, on the item and on the target. Each end should use exactly the flags given and their reverse. A variant that cannot be told apart from an existing attribute on the item should be refused with ATTR_ALREADY_EXISTS.

CTran::CreateItem rejects a guid that the store already knows, but only when `removed_.FindByGuid(guid)` finds nothing. The idea is that an item this unit of work deletes frees its guid. However, `removed_` also holds other things. The scenario I'm testing suggests that when another unit of work commits a new item, this one probably receives a copy of it in its removed items, in a state other than ToDelete. Any hit in `removed_` currently waives the check, so the guid is treated as free. I'll look up the removed entry and waive the check only when its `state()` is `ItemState::ToDelete`. That keeps the deletion case working and stops the false waiver.

On links, AttachLink finds both ends with `FindLink`, which evidently matches an attribute of the aid whose flags differ only in MULTI/REVMULTI. So linking note A to a notebook with 0xD0 after 0x90 silently merges into the 0x90 attribute. Worse, a second note linking the same notebook with 0xD0 lands in the notebook's reverse attribute for 0x90. I'll switch both ends to exact `Find(aid, afl)` and `Find(aid, ReverseLinkFlags(afl))`. I'll also guard the forward insert with `HasLink`, as the reverse side already does.

Exact lookup alone would let the item carry two attributes of one aid that cannot be told apart. So I'll add a static helper that returns the exact attribute if present. It fails with ATTR_ALREADY_EXISTS when only a MULTI/REVMULTI variant exists, and Link will consult it before changing anything. I prefer refusing over picking one attribute silently, because the caller asked for specific flags. The Link comment in the header needs to mention the new error.

DetachLink must match this. It should use the exact forward attribute and compute the reverse flags from the requested `afl`, not from `forward->afl()`. Stores written under the old behaviour may hold the other end under a variant. So when the exact reverse attribute lacks the item, I'll fall back to `FindLink`.

Tests should pin down the following. In the guid case, the copy is present in `removed_items()`, creation returns null with ITEM_ALREADY_EXISTS, and `live_items()` stays empty. In the link case, the refused variant link sets ATTR_ALREADY_EXISTS, leaves the original attribute's links unchanged, creates no 0xD0 attribute, and does not change `Size()`. A second note linking the same notebook with 0xD0 should produce a separate reverse attribute on the notebook holding only that note, while the 0x90 reverse attribute keeps only the first note.